The data-model names read awkwardly and inconsistently. The board struct is Sudoku_Boards_FrameWork, the candidate tracker is Tracking_Array_FrameWork, the per-board link table is BoardLinks and its area record is LinkArea. Code and tests that walk these types are hard to read. I want plainer names that say what each thing is: a board, a candidate set, a layout's links, a shared area. Behaviour and the on-disk format must not change.

The layout keeps one link group per board in BoardLinks. Each group pairs LinkedBoards, which are 1-based indices, with LinkAreas. Each LinkArea holds FirstX, FirstY, OtherFirstX and OtherFirstY, which describe the overlap with the other board. The reference engine copies values through this table in CopyToLinkedCells and syncs candidates in SyncLinkArea. MapLinkedCell and the builder's ComputeBoardLinks use the same records. The names carry a framework-style suffix and repeat "Board" where the owning type already says it. LinkArea also names a mechanism where it should name the thing, which is an area shared between two boards.

I am going to rename everything in one pass: BoardLinks becomes Links and LinkArea becomes SharedArea, and the board and candidate structs become Board and CandidateSet. I am not adding aliases that keep the old names alive. Two sets of names for the same data would keep the confusion I am trying to remove. LinkedBoards, LinkAreas and the area fields keep their names, so the field layout and the file encoding are untouched. A shim would only make sense if outside callers depended on the old names, and that still needs a look.

Everything that touches these names has to follow. That covers the engine constructor's copy of the links, LinkOverlappingBoards, the builder's link tests and its operator==, and the file tests. Those file tests cover the Samurai layout's links, the zero-boards case that clears the links, and the check that rejects a link mapping outside the linked board. The test suite named after LinkArea should take the new name. No test asserts anything new. The existing tests, including the 4008-byte Samurai round trip and the pairing of each shared cell with its partner, must pass unchanged to show this is purely a rename.